When the lighting tab measures a sample against a reference, a reference that is zero (or negative) everywhere, or a sample that reads zero everywhere against it, still gets listed. It shows x and y as "nan" and a nonsense CCT. Such captures should be refused with a message telling the user why, so that no meaningless entries reach the sample and Delta E lists.

Today colorimetryPercentOfReference turns the capture into percent of the reference, optionally through the material coefficients. addMeasuredSample then lists whatever comes out. If no reference point is above zero, every percent point ends up at 0. A sample at 0 everywhere has no chromaticity, so x and y come out as NaN and the CCT collapses to the smallest integer. I want a small helper beside the percent conversion that returns the reason as translated text, or an empty string when the colour is sound. Then addMeasuredSample can show it in the popup and return before naming or listing the sample. Keeping the helper free of the widget makes it easy to test alone.

The checks go in order. First, the reference has no value strictly above zero, which also covers an all-negative reference. Second, the percent curve has nothing above zero. Testing "none positive" rather than "all exactly zero" catches negative noise too. I check the reference first so the user is told to retake it rather than blaming the sample. A test should feed a reference of 0 and of −3 and a sample of 0. It should expect no sample listed and the popup to start with the matching text. A sound pair should give finite x and y and no "nan" in the cells.